The span-list surface and its DIB variant do not survive running out of memory. Creating a surface allocates its row table, span pool and background line with throwing allocations, and clearing the spans can allocate pool blocks in the middle of work. A failure there escapes as an exception and leaves the object half-built. I want surface creation to fail quietly instead: the result should be an empty surface on which every operation does nothing, and the DIB variant should then not create its pixel store. The DIB row pitch should also come from the shared row-size rule rather than its own arithmetic.

Today `CLsp::Create` uses plain `new` for `m_ppRowSpans`, for the `SPANPOOL` and its one `SPANBLOCK`, and (through the virtual `CreateBackLine`) for `m_pBackLine`. Then it calls `ClearSpans`. `ClearSpans` takes one node per row, so on any surface taller than a block it draws new blocks from the cursor's `NextBlock`, which also calls throwing `new`. Any of these can throw `std::bad_alloc` partway through. That leaves some members set and others not, with no clean state to fall back to. `CKvAImage::Create` already uses `std::nothrow` and reports failure, so this surface is the odd one out.

I am also reworking the node cursor in the splice code. `Take` will no longer allocate. Callers reserve two nodes before each splice, and that reservation can fail and be handled. `ClearSpans` has no natural place to report failure, so I would rather it never needs new blocks. `Create` can size the pool up front to ceil(`m_nRows` / `kSpansPerBlock`) blocks, with at least one so that a zero-row surface still has a current block. `ClearSpans` then only walks blocks that already exist, which matches the "except where the pool already has the blocks" rule on `Take`. I could keep a throwing path in `ClearSpans` or wrap `Create` in a try/catch, but that brings exceptions back into exactly the code I am trying to make allocation-safe. Allocating everything in one place, where failure can be handled once, is simpler.

So `Create` allocates the row table with `nothrow`, and builds the pool through a helper that links the blocks and frees whatever it already made if one allocation fails. The pool teardown in `Release` moves into a matching free helper, so both paths share it. `CreateBackLine` runs only when both of the first two succeed. Both overrides switch to `nothrow` and return early on null, so `m_pBackLine == nullptr` becomes the single failure signal. That depends on `m_pBackLine` being null on entry to `Create`, which I should confirm in the lines before the fits check. On failure I call `Release`, zero `m_nPitch` and `m_nRows`, and return before `ClearSpans`. This gives a zero-row surface, so row loops do nothing. A zero-size `new[]` returns non-null, so zero rows or zero pitch is not mistaken for failure.

`CLspDib::CreateDib` currently computes the pitch as (width × bytesPerPixel + 3) / 4 × 4. I'll take it from `kvrow::RowBytes(width, 8 * bytesPerPixel)`, the same rule the GDI helper, the GIF stride and `CKvAImage` now use. This assumes its default alignment is 4 bytes, which I should check. The bit count is computed in 64 bits, so the existing `kMaxPitch` check still bounds the result. After `Create`, if `m_ppRowSpans` is null, the surface is the empty fallback and the DIB section should not be created. Otherwise we would hold pixel bits for a surface with no span lists.

Elsewhere, the cursor needs `Reserve` and a non-allocating `Take`. `PutSpan` must reserve before splicing, and `PutSpriteRow` must stop and report when the pool runs out. `PutSprite`'s loop should act on that result, which still needs a look. I also need to check whether anything besides `Create` calls `ClearSpans` on a pool whose `current` might not be reset to `first`. Otherwise the pre-sizing guarantee would not hold.

Tests should cover several cases. With allocation failure injected at each of the three points in `Create`, the result is an empty surface with zero pitch and rows, and no exception. A surface of rows equal to a multiple of `kSpansPerBlock`, plus one more, gets exactly ceil(rows / `kSpansPerBlock`) blocks, and clearing it allocates nothing. Zero rows yields one block. `CreateDib` pitch matches the old formula for 1, 2 and 3 bytes per pixel over odd widths. A failed `Create` leaves `m_pBits` null.